The end-to-end test for starting without a display should explicitly ask veld for a window, so it keeps exercising the "unable to open display" failure whatever display veld would otherwise pick. Right now the test harness can only start veld with no command-line options.

Today launch() runs veld through std::system with a two-minute KILL timeout, sends stderr to veld.err, and passes no arguments. WithoutADisplayStartUpFailsCleanly clears DISPLAY and expects exit code 1 plus the "Unable to open display ''" message. That only holds if veld actually tries to open a window. The programs are moving to a shared tw::CommandLine that accepts --window, --terminal and --capture, so veld probably takes --window too. Still, whether its default display without DISPLAY is a window is something I should check. Naming the presenter in the test makes the intent explicit and keeps the test from depending on that default.

I am giving launch() a string of options that defaults to empty, so the other tests keep launching veld exactly as they do now. The lambda captures options by value. A reference capture would dangle, because the async task can outlive the argument. The options go into the shell command unquoted, which is fine for the fixed literals the tests pass. The test should still pin exit code 1 and the exact log text.